The host's app context and embedded page table live in the config layer, so the generic webhost and gtk code must depend on config, and the scheme handler hardcodes the application's scheme and host. The webhost layer should own these types and read the origin from the context, so the embedding stays reusable.

In this file, build_context_on_own_thread takes a config::EmbeddedFileTable and returns a config::AppContext. It runs the build on a dedicated pthread and carries its input and result through the ContextJob struct. The model types are moving into the webhost namespace: the file-table header moves out of config, and the app context gets a webhost model header. So here I switch the signature and ContextJob's fields to webhost::EmbeddedFileTable and webhost::AppContext. The config headers for app_context and embedded_start_page still come in, probably because build_context calls config::build_app_context and callers pass config::embedded_start_page(). I include them directly rather than relying on whatever used to pull them in transitively.

Elsewhere, register_app_scheme now takes the whole AppContext and reads app_origin and file_table from it, instead of using kAppScheme and kAppHost. Module, App, AppState and the test host switch to the unqualified AppContext. I still need to check that every other use of config::AppContext and config::EmbeddedFileTable is updated. A test should pin that a request to a host other than app_origin.host gets not-found, and that the start page still builds and serves its index.